When a new hero is created, the weapons he starts with do not always match the ones the new-game window lists for his class. For example, an elf archer who picks the first melee weapon and the first bow gets a different blade and bow from the ones the window names. The barbarian's axe choice is another mismatch. The starting kit should hand over exactly the weapons the window shows for every class and every melee and ranged choice. Tests should pin this down so the two cannot drift apart again.

Today the starting kit is a table keyed by class, melee choice and ranged choice. Each row carries an item type number, and the number is the only link to what the new-game window shows. The window builds its lists from the class (MeleeWeaponNames and RangedWeaponNames). Nothing ties those names to the kit's numbers. The kit's comments say Короткий Меч, Короткий Лук, Лёгкий Арбалет and Колун, so they probably describe what someone meant rather than what the window offers. The existing tests compare raw type numbers: 11 for the barbarian's cleaver, 57 and 94 for the sandbox archer. They only repeat the kit table, so they could never catch a mismatch with the window.

The fix is to make the kit rows carry the types whose names the window lists. That means Гладиус and Составной Лук for the archer, Ятаган as the wanderer's first blade, Двуручный Меч and Боевой Топор for the barbarian, Тяжёлое Копье for the warrior, and Арбалет. I could instead make the window read its names from the kit. But the window's lists already exist as a separate source that players see, and the job here is to match them. Correcting the kit is the smaller change.

There is a side effect for the warrior. His shield row has a melee choice of 0, which looks like it applies to every melee choice. Now that the spear is the heavy, two-handed one, the shield must stop coming with it. I will split the shield into rows for choices 1, 2, 4 and 5 and skip the spear's choice. That choice is 3 in the melee table, though the new comment sits beside the row for 2, which I should double-check. The barbarian's battle axe keeps the left hand empty. Whether that is because the axe is two-handed or because the barbarian simply has no shield row is worth confirming. Either way, the test keeps checking that the left hand count is 0, now with the reason "no shield".

For the test, I will loop over every class up to kClassCount and every melee index in that class's name list. I will pair each melee index with a ranged index that cycles through the ranged list, or 0 when the class has no ranged list. For each pair I call SetUpNewHero and compare ItemTypeName of the right-hand item and of the launcher against the window's strings. That needs the item-names and new-game headers. Checking names rather than numbers makes the test follow the window, so it keeps working if type numbers move. Pairing ranged with melee, instead of running every combination, keeps the number of games small while still reaching each ranged option. That holds when the melee list is at least as long as the ranged list, which is probably true but worth checking.

The existing expectations also need updating to the new numbers: 18 for the barbarian, and 12 and 96 for the sandbox archer. The sandbox comment should name the weapons the window shows. MissileReady should still hold, because the arrows row is unchanged.